Every fuzz target defines its own copy of the same property-check helper: `VerifierA`, plus the `Verifier` macro that prints the violated line to stderr and aborts. The copies can drift apart, and each new harness has to paste the helper again. One shared definition is wanted for all fuzz targets.

In this harness, for compressed sections, the anonymous namespace holds `VerifierA(bool, int)`. On a false condition it prints "propriété violée, ligne %d" with the line number and calls `std::abort`. A `Verifier` macro passes `__LINE__` to it. The same block is pasted into the expression-evaluator, string-utility and application-interface harnesses. Each copy also pulls in `<cstdio>` and `<cstdlib>` only for this helper. I am moving it into one shared `Verifier.h` that every harness includes. I then delete each local copy and the two now-unused headers.

The anonymous namespace here stays, because `Fini` and the rest of the local helpers still live in it. In the harnesses where the namespace held only the helper, it goes away entirely. The new header must provide both `VerifierA` and the `Verifier` macro with the same behaviour, including `__LINE__` reporting. It must avoid multiple-definition link errors if it is included in more than one translation unit of one binary, so the function should probably be `inline` or `static`. The fuzz build's include path needs a look so `"Verifier.h"` resolves. A check that a false condition still aborts and names the line would pin this down.